Turning a receiver channel on or off has no single path today. The panels' buttons, scripts, playback and the main window at close each flip the channel flags and announce the change in their own way. Listeners therefore cannot rely on the flags being set when they hear of a switch, or on the board file being saved after a switch off. The engine should own channel switching for every caller, with a fixed order and clear rules for the fallback demodulator and for saving, and tests should pin those rules per caller.

Today the engine tests and the callers they imitate switch a channel by hand. They set `channelOn[channel]` and then emit `MSG_ChannelTurnedOnOff` themselves, as the `turnOn` helpers in the thread and mixer tests do. Switching off is often just a bare write of `false` with no announcement. Nothing guarantees what a listener sees when the signal arrives. It can't count on the other channel's flag being current, or on the board file holding the channel's state. Each caller carries its own copy of this sequence, and the copies have drifted. I want the engine to expose the operation as `turnChannelOn(channel, fallback)`, `turnChannelOff(channel)` and `turnChannelsOffAtClose()`, and have every caller go through them.

The rules come from the callers. A panel's on button passes its selector's demodulator as a fallback. That fallback is installed only when the channel has none, so RX B keeps an AM it already had, while an empty RX A gets the panel's USB. Scripts and playback switch on without a fallback and install nothing. A switch off writes the board file before the listeners hear of it. At close the main window turns off both channels, RX A first, whatever their state, so two announcements always go out. For a remote receiver (`ReceiverHardware::Orvex_Remote`) the close writes nothing to the board file. In every case the flags are already updated when the signal fires.

I'd rather cover this with one table-driven parameterised test than with a handful of near-identical TEST_F bodies. Each row holds the caller, the channel, the receiver type, the flags before, whether AM sits on RX B, the exact sequence of announcements, and the demodulator names afterwards. Each announcement records the channel, the on state, both flags as the listener saw them, and whether the board file was already written. The row name feeds the test's display name, and `PrintTo` and `operator<<` keep failures readable.

Detecting the save needs care. The test sets an RX A offset of 1000 through `setRxOffset`. It then plants -777 under that channel's NCO key in the board file, a value the engine doesn't hold. The listener checks whether the key reads 1000 again, which can only happen if the engine has saved. This tells a real write apart from a stale value. It also shows that switching on doesn't save and that a remote receiver's close doesn't save.

The fixture setup these tests use, a temp work dir, a test receiver, a `Controller` with a sound device name that doesn't exist, and a board file whose known centre keeps attaching from retuning the receiver, is repeated across several test files. I'm moving it into a shared `AttachedEngine` with `attach()` and `start()`. This file's `ControllerControls` becomes an alias of it, and the `kNoSound` constant and the local includes go. The thread, mixer and measurement-plugin tests switch to it too. They drop their own `turnOn` helpers for the engine's calls, set the receiver rate via `setRxSampleRate`, and use `waitFor` and a queued spy instead of hand-rolled polling and sleeps. The receiver needs a settable type so the remote case can be tested.

Edge cases the table must pin down include closing with both channels already off, which still announces both and saves. It also covers switching on RX B while RX A is on, where the listener must see both flags true, and a plain switch on RX A with RX B on, which installs nothing on either channel. The production callers in the panels, scripts, playback and main window also have to move to the new calls. That still needs a look at each of them.